Converting CP932 text to UTF-16 costs more memory than it should for the short strings that make up most of our input, such as Japanese labels and names. The fast path sizes its result for the worst case, one UTF-16 unit per input byte, and then shrinks it. For double-byte text that means a heap allocation sized for about twice the real output, even when the decoded label would fit in the string's inline buffer. Short inputs should come back allocated at their real decoded length. Results and the fallback behaviour for undecodable input must stay the same.

Today `Cp932ToUtf16` resizes a `std::u16string` to `bytes.size()` units and decodes into it through the memo's decode table, calling `memo.Decode` for unknown entries. It bails out to `SlowCp932ToUtf16` when a lead byte has no valid trail byte or when a character maps to `kNoChar`. At the end it resizes down to the number of units written. Shrinking does not release capacity, so a short Japanese label of two-byte characters ends up holding a heap buffer about twice its decoded length. It could have stayed in the small-string buffer if it had been built at its final size.

My plan is to pull the decode loop into a helper in the anonymous namespace. The helper writes into a caller-supplied `char16_t*` with room for `bytes.size()` units and returns the count written, or `SIZE_MAX` to mean "take the iconv path". That keeps one loop for both callers. For inputs of up to 256 bytes I decode into a stack array and construct the string from `(units, len)`, so it is allocated exactly once at the right size. Longer inputs keep the current resize-decode-shrink shape, since a large stack buffer is a worse trade and the relative waste matters less there. I considered calling `shrink_to_fit` after the shrink, but that allocates twice. Counting the output length in a first pass would mean walking the table twice. The `SIZE_MAX` sentinel is safe because the output length can never exceed `bytes.size()`, and I need `<string>` explicitly now.

Edge cases to test: inputs of exactly 256 and 257 bytes, on either side of the stack path. The empty string, whose length of 0 must not be confused with the sentinel. A truncated lead byte at the end and an unmapped character, both of which must still give the same result as `SlowCp932ToUtf16` on both paths. And mixed single-byte and double-byte strings, where output on both paths should match the previous behaviour unit for unit.